The line splitter in the /proc parsing header does not fit that header's promise of pure functions over bytes already read. It drives the reads itself, grows a caller's buffer, and quietly drops any line longer than a limit. That makes it hard to reason about, and its fuzz check has to fake reads, failures and buffer sizes. I want a plain splitter instead. Given text gathered so far, it hands over each complete line and keeps only the unfinished end for the next read to complete. The fuzz check should prove this however the text is cut.

Today ForEachLine takes a read callback, a buffer and maxLine. It calls read into the free space of the buffer and scans the received bytes for '\n' with memchr. The unfinished line is moved to the front of the buffer with memmove. While the buffer is no larger than maxLine it grows to min(size*2+1, maxLine+1). Past that it gives up on the line, skipping to the next break. A negative count is returned as -errno, and on a zero count any leftover short line is handed out. This packs reading, buffer management, an error path and a length policy into a header that otherwise only parses bytes it is given. The fuzz check CheckLines mirrors all of that: it picks maxLine, an initial buffer size and a read number that fails, and then rebuilds the expected lines with the too-long ones filtered out.

I am going to reduce this to TakeLines(std::string* text, onLine). It walks text with find('\n'), hands each line without its break as a pointer into the string and a length, and then erases everything up to the last break. Whatever is left is the unfinished end. Reading, error codes and any limit on line length become the caller's job. A std::string that the caller appends to replaces the hand-grown vector. The header then drops <algorithm> and <vector>, takes <string>, and keeps <cstring>. I am not keeping a read-driven wrapper, because it is the read side that breaks the header's purity.

Everything that calls ForEachLine still needs a look. Each caller now has to read into a pending string, call TakeLines after each read, and decide what an unfinished last line at the end of the file means. It also has to decide whether it still wants some bound on how long a line may grow, since the splitter no longer drops long lines. The ForEachLine unit tests go away with it. A small direct test of TakeLines would be worth having in their place.

CheckLines keeps its chunk sizes, including the fallback chunk of 4096, and drops maxLine, the initial size and the failing read. It appends the text chunk by chunk to a pending string and calls TakeLines after each append. Inside the callback it requires that the line lies inside pending. After each call it requires that pending holds no '\n' any more. At the end the expected lines are Split(text, '\n'). The last piece must equal what is left pending, and the rest must equal the lines handed out, in order.

The cases that matter are these: an empty text, where the loop never runs and the single empty piece matches an empty pending; text ending in a break, where pending ends empty; empty lines between breaks; a chunk that ends exactly on a break; and lines that span several chunks. The fuzz check now covers all of these. It does so without the printed dump of the old version, because the REQUIRE message with the text is enough to reproduce a failure.